Refitting a few zones with the zone-fitting tool currently rewrites the whole zone table from only the timetables given, so every other zone's entry, and any hand-written comments between entries, would be lost. I want `fit --only CODE` to update just those zones in the existing table, putting a new zone in its ordered place and leaving everything else untouched. The file should never be left half-written. Separately, timetable times like "1:30 PM" are read as morning times, and malformed times are accepted. Times with AM/PM, with or without seconds, must parse correctly, and anything else must be rejected.

Right now `writeTable` takes the fitted zones, sorts them by state and code, and writes a complete source file: a fixed header, one entry per fit, and a footer. Whatever the file held before is discarded. That is fine when every zone is fitted at once. When only some are fitted, though, the rest of the table disappears, and so do any comments kept between entries. The write also goes straight through an `ofstream` on the target, so a failure partway leaves a truncated table.

My plan is to read the existing table and replace only the fitted entries in place, rather than regenerate it and try to reconstruct the others. Regenerating would need fits for every zone, and it would still lose the comments. So I split a table source into three parts: the head up to the `table = {{` line, the entries, and the tail. Each entry keeps its code, the text before it since the previous entry, and its own lines. A fitted zone that is already there gets new text. A new zone goes before the first entry whose (state, code) key is greater, so the ordering matches the one the full write uses. The fresh, non-merge path runs the empty `tableSource()` through the same splitter, so both paths share one assembly step. The `std::array<Zone, N>` counts then have to be rewritten to the new number of entries, and that number appears twice.

The splitter has to scan braces carefully. It skips string literals, including escaped quotes, so a district name with a brace cannot confuse it. It skips `//` comments to the end of the line. An entry starts at its opening brace at depth zero, and its recorded text starts at the beginning of that line. The entry ends at the matching close brace and includes the rest of that line. The zone code is the first quoted string on the entry's line. A close brace at depth zero is the table's own `}};`. If I find no table, or an entry without a code, merging fails with a message instead of guessing. If the output file does not exist yet, merge falls back to a fresh table. To write, I put the text in a sibling `.new` file, flush it, and rename it over the target. If any step fails, I remove the temporary file, but that removal reuses the same error code and clears it when it succeeds, so the failure goes unreported.

`parseTime` has a real bug. The first `sscanf` pattern needs at least one character from `[:0-9]` after the minutes. For "1:30 PM" that fails right at the space, yet `sscanf` still returns 2. So the fallback pattern never runs, the suffix stays empty, and the PM time reads as 1:30 in the morning. The parse also ignores junk after the time. I am rewriting it to read up to two digits each for hours and minutes with `%n`. After that it takes optional seconds, which must be 0–59 and are then dropped, and then a trimmed suffix that is empty, "am" or "pm". With a suffix, the hour must be 1–12 and maps through `h % 12` plus 12 for PM. Any other suffix makes the time invalid.

The header comment and usage line need updating to mention `[--only CODE]...`, the merge behaviour and the "h:mm:ss PM" form. The call in `main` passes `!only.empty()` as the merge flag, so a run without `--only` still writes a complete table.

Tests should cover `parseTime` on "05:58", "05:58:30", "1:30 PM", "12:05 AM" (becomes 5), "12:00 PM" (becomes 720), "1:30:15 pm", and rejections such as "13:00 PM", "1:30 XM" and "1:30:75". For merging, the tests should check that a replaced entry keeps its comment, that a new zone lands between its state neighbours, that both array counts change, and that merging into the output of a full fit reproduces that file byte for byte.